When a node is renamed to a name another node already uses, the clash only shows if the node was already checked. A renamed node that is not checked yet keeps its not-checked state, so the duplicate name goes unnoticed. Any clash should mark the node failed, whatever its state.

Today CheckNameUnique walks every slot and, when another node's name matches through SameNodeName, returns false. It only sets NODE_STATE_FAILED if the node was NODE_STATE_CHECKED. A renamed node is normally NODE_STATE_NOT_CHECKED, so it gets past the clash with no visible mark. The caller gets false, but the tree shows nothing wrong. I want any clash to set the node failed, whatever state it held before. The non-clash path stays as it is: a failed node goes back to not-checked, and a checked node stays checked.

The parameterized CheckNameUniqueTest already covers the not-checked clash case (u"line_a" against LINE_A, so the compare is case-insensitive). That case expects NODE_STATE_NOT_CHECKED now and should expect NODE_STATE_FAILED. The other three cases keep their expectations. A short comment at the SetState call should say why the state is no longer looked at.